The local variable that builds each office::TextBoxSpec in writeTemplate is called spec. The same loop in the mail-merge test uses that name too. Rename it to box in both places so it says what it holds: one text box placed on the template page. Behaviour stays exactly the same.

Right now writeTemplate loops over a table of Box entries. For each entry it fills an office::TextBoxSpec named spec with the geometry, alignment, the 楷体_GB2312 font, size and text, then passes it to document->AddTextbox. The name spec only repeats the type. The loop in the mail-merge test builds its textboxes the same way and also sets the orientation. I want both places to use box, so the two loops read alike and the variable is named for the thing it describes. A shared helper that builds the spec would remove the duplication. I'm not doing that here, because this is meant to be a naming cleanup only.

Inside the loop, the loop variable is already b, so box doesn't shadow or collide with anything. The local struct type is Box, capital B, and only the case separates it from box. That's legal C++ but worth a glance when reviewing. Nothing else needs to change. No new test is needed: the existing mail-merge test already exercises this path and should pass unchanged.